When I type something the step table can't accept into a cell of the sequence editor, the entry is silently dropped and the old value stays with no explanation. I want a warning that tells me why the entry was refused, so I can fix it instead of guessing.

SequenceWindow wires up the runner's and the session's signals to showState and showProgress, but nothing from the step model m_steps reaches the user. When SequenceStepModel rejects an edit, for example a channel spec it can't parse now that channels can also be written as a range string like "0-3, 5", the user gets no feedback. I connect the model's entryRefused signal to the existing warn slot rather than having the model open a dialog itself. That keeps the model free of UI code and reuses the window's one warning path.

The connection has to be Qt::QueuedConnection. The refusal is raised from setData while the delegate's editor is committing. Opening a modal dialog at that point can re-enter the view mid-commit, and focus can move or the editor can close under us. Queuing posts the warning after the edit has finished. The model side probably still needs entryRefused added and emitted with a readable message. A test should edit a cell with bad input and check two things: the value stays unchanged, and exactly one warning comes through once the event loop runs.